ActionDialog and ConnectionDialog each build an identical right-aligned "SAVE"/"CANCEL" button row by hand. The two copies can drift apart in button names, captions or behaviour. The dialogs should share one definition of that row and keep today's look and behaviour: "SAVE" runs the dialog's own save step, and "CANCEL" rejects the dialog.

Both constructors do the same thing today. They create a "btnSave" and a "btnCancel" button through namedButton. They connect save's clicked to the dialog's own save slot and cancel's clicked to QDialog::reject. Then they put both buttons into a QHBoxLayout after a stretch, and the layout ends up at the bottom of the dialog. Only the save slot differs between the two dialogs, so that is the one thing the shared helper needs as a parameter. I'm putting it next to namedButton in the small header of inline widget helpers.

I'm making it a template on the dialog type and taking a pointer to member, void (D::*)(). That lets the connection stay type-checked and keeps the dialog as the connection context. A std::function parameter would lose that context and type checking. The helper only builds and returns the layout and does not call accept itself. Save keeps deciding whether the dialog closes, which matters if it validates input. The header now needs QDialog and QHBoxLayout. Other dialogs probably still build the same row by hand and need a look. A test should check that the object names, captions and button order stay the same, and that clicking cancel still rejects the dialog.